The tool refuses working baud rates below 600. Its reason is a 500 ms reply time per 16-byte block, but that no longer matches how the link waits for replies. Users with slow adapters or lines want 300 baud to be accepted and to work. The usage text, the error messages and the tests should give the real reason and the new lower bound.

Today kMinWorkingBaud is 600. The comment, the --help text and BaudError all justify that floor by saying a whole 16-byte block must arrive within the adapter's 500 ms. The link now waits 100 ms for each next byte of a reply, so the size of the whole block no longer matters. What matters is how long a single character takes. That is 33 ms at 300 baud, which leaves room, and 91 ms at 110, where block reads sometimes time out. So I am lowering the constant to 300 rather than going down to 110 or 75. I am rewriting the comment, the usage line and the too-slow message so they name the per-byte wait. The "needs a baud rate from" message is built from the constant, so it follows on its own.

For tests, the fault test should run verify at exactly 300 baud. At that rate a 15-byte image transfers more slowly, so I am doubling its run limit. The test should also check that 299 is rejected with "--baud 299 is too slow". In the options tests, the leading-zero case becomes "0300", and the too-slow case moves to 200.